Today the test camera can only play its Y4M video in a loop at the video's frame rate. A test that drives the page through an enrolment-style flow cannot control which picture the page sees at a given moment. The page might be slow, busy measuring a face, or fast, and the frame it gets is whatever the loop happens to be on. That makes such journeys flaky. I want a way, set from the test's environment, to make the camera show one chosen frame of the video on demand. The test should be able to change that frame while the page runs. The camera should send nothing the page has no use for.

Right now the source is a plain GstPushSrc. Its create() computes the frame index as frames_sent modulo the frame count. The PTS is first_time plus frames_sent times the frame duration, where first_time is the running time at the first create. It never waits itself; as a live source it is paced through get_times. There is no way to steer which frame comes out. A test can only choose the video, through KELVARIS_TESTCAM_VIDEO, which the provider reads in probe() and hands to the device and then the element's "location" property.

I'll add a second variable, KELVARIS_TESTCAM_POSE, naming a control file that holds a frame number counted from 1. The provider passes it down like location, through a new element property that is also mutable only in READY. When it is set, frames become poses. The camera looks at the file once per frame duration. If the file has been replaced, it reads the number and sends that frame HELD_FRAMES times. It sends more than one frame in case the engine drops one while setting up, and few frames because a busy page lets the engine's queues fill and stall. Between replacements it sends nothing. I detect replacement with a stat mark of device, inode, size, mtime and ctime, not by re-reading contents. That way writing the same number again still counts as a new request, and the file is read only when something changed. Without a file at all, the camera starts on the first frame with its initial still_owed of HELD_FRAMES.

Since the element must now block between frames, it needs real unlock support. I'll add unlock/unlock_stop with a flushing flag and a GstClockID stored under the object lock, so that unlock can unschedule the pending single-shot wait. The wait_for helper creates the id under the lock, refs a copy, waits outside the lock, and clears it afterwards. It returns FALSE on UNSCHEDULED, and create then returns GST_FLOW_FLUSHING. If there is no clock yet, it sleeps briefly and rechecks flushing instead of spinning. start() resets the mark, pose, still_owed and flushing. The running-time computation from the old create becomes a shared running_time() helper so both paths use it.

On timing, each frame is stamped with the time it is actually sent: the later of the scheduled look and the current running time. The next look is then that time plus one frame duration, so a late wake-up doesn't produce stale timestamps or a burst of catch-up frames. The old looping path keeps its arithmetic stamps.

For reading the file, I open it with O_NONBLOCK and O_NOCTTY, insist on a regular file, and read at most MAX_POSE_BYTES+1 bytes so I can reject oversize content. After stripping, the text is parsed with parse_int between 1 and the frame count. On anything bad I print to stderr and keep the current pose, much as the provider reports a missing camera. A file that vanishes changes the mark but changes no pose.

The test should run on a GstTestClock and crank it one look at a time, collecting each frame's first byte from a fakesink handoff. It should check that with no file the first pose comes a few times and then nothing arrives. It should check that each replacement yields the named pose, including the same pose again. It should also check that a bad file yields nothing new, and that stopping the pipeline while waiting doesn't hang.